The test that checks a termination request never waits for a click only compares each history line against the start of an expected string. The copy-failure case stops at "コピー元 = ", so a wrong source or destination path, a missing advice sentence or extra trailing text would all pass unnoticed. I want every case to state the whole history the user would see, in order, including the paths in the copy error. The paths should be written relative to the test's temporary folder so the expectations stay readable and do not depend on where the test runs.

Today each case in ATerminationRequestNeverWaitsForAClick holds a vector of expected prefixes. The loop first asserts that the number of entries matches, then checks with rfind(…, 0) that each history line begins with its expected text. That is loose. The copy_failed expectation ends right after "コピー元 = ", so nothing checks the source path, the destination path or the closing advice to check file attributes and folder permissions. The other prefixes are short enough that anything appended after them would also slip through. The count check catches missing or extra lines, but nothing checks what follows each prefix.

The reason for the prefixes is clear. The full copy-error line holds absolute paths under the harness's temporary folder, and those change from run to run. I want exact equality, so I need a stable form of those paths. I will give AppHarness a history() method. It joins entries() with ", " and replaces every occurrence of dir.path() with "~". The loop then ends in one EXPECT_EQ(t.history(), c.history). When that fails, it prints the whole actual history next to the expected one, which is easier to read than an index-by-index mismatch. It also checks the count and the order together.

I could have kept the vector and made only copy_failed exact, with a placeholder for the paths. But that leaves the other lines as prefixes, and it needs the substitution anyway. A single joined string gives uniform, complete checking. It also lets me build each case from shared pieces. A stopped run always puts the abort line right after the copy error, so copy_failed can hold the copy error with ", " and stopped joined on. The pair "[Start] [Prg close], [Success] [Prg close]" appears in four cases, so it becomes at_close. Because joining by ", " means separators now live inside these strings, saved gains a trailing ", " so that saved + at_close reads correctly. The case with the unwritable history expects "". I still need to check that joined on an empty vector returns an empty string, and that joined already exists somewhere the harness can reach.

There are some edge cases in the substitution. The loop searches again from the start after each replacement. That ends because "~" can never contain the folder path. The expected paths use "/" after "~", such as "~/src/file.txt". That only matches if the controller writes paths with forward slashes and if dir.path() has exactly the spelling the message uses, with no trailing separator and no different normalisation. I should check how TempDir returns its path. If the two disagree, the replacement silently does nothing and the comparison fails with the raw path, which at least makes the cause plain.

Apart from the new harness method, nothing else has to change. The case names, the act lambdas, boxes_shown, and the checks that follow (box count, shut_down, no tray events) stay as they are. The comment on the struct field changes to say the history is stored without the times and joined by ", ".

The test should now pin down the full text of every history line for each way a termination can arrive. That covers a run in progress, a box waiting for the user, the unsaved-edits question, an unwritable history, the splash with a pending tray command, and edits nobody saved before start-up. For the copy failure it pins the exact source "~/src/file.txt", the destination "~/dst/file.txt" and the advice sentence. It also pins that the same failure shows up in both the manual run and the close run.